When a KK check fails and only one frequency goes over the limit, the summary line reads "over 1 % from 0.1 Hz to 0.1 Hz". That reads oddly. For a single frequency it should say "over 1 % at 0.1 Hz". Ranges should keep the "from … to" wording.

Today KkLine builds the invalid tail this way: when result.overFrom is not NaN, it always appends "over <limit> % from <overFrom> to <overTo>". So when the over-limit region is a single frequency, overFrom equals overTo and the line repeats the same hertz value twice. I plan to keep the shared prefix ", over <limit> %". I then choose " at <freq>" when overFrom == overTo and " from … to …" otherwise. An exact equality check is fine here, because both bounds are probably copied from the same sampled frequency, not computed. Valid results and the NaN case (no over-limit region) stay as they are.

For the test, I add a case to SaysWhereAndHowFarTheResidualsGo. It copies the existing invalid result and sets overTo to overFrom. Then it expects "over 1 % at 0.1 Hz: invalid". The existing range case still has to show "from 0.1 Hz to 2.5 Hz".